The archive object keeps its path twice: once in the QFile and once in a separate string member. On top of that, the lock file name and the journal name are built in several places, not always from the same source. The code that rolls back a journal left by a crashed process is written out separately for opening and for starting a change, each setting the recovery report slightly differently. I want one source for the path, one way to name the lock, and one rollback routine, so recovery behaves and reports the same wherever it happens.

Right now TArchivio::Apri stores its argument in a `percorso` member and then hands the same string to `file.setFileName`. From then on some code reads `percorso` and some reads `file.fileName()`. RipristinaSeServe and Rinfresca build the lock name as `percorso + ".lock"`, while PrendiBlocco uses `file.fileName() + ".lock"`. ApriDiario and the change class both derive the journal name from `percorso`. Today the two agree only because nothing else touches them. Any future code that renames or reopens the file would have to remember to update both, and a lock whose name drifts from its file is a serious failure. So I'm dropping the member and letting the QFile be the only holder of the path. Apri's parameter can take the name `percorso` once nothing shadows it. I'm also adding a small FileBlocco() helper so the ".lock" suffix is written in one place.

The journal rollback happens in three spots. In RipristinaSeServe, with the file opened for writing, Riavvolgi runs on `file` itself. When the file is open only for reading, it runs on a second writable QFile. When a change takes the lock in the change class, it runs on `archivio.file` and throws on failure. Each copy checks that the journal exists, sets `ripristino.trovato`, and stores the outcome in `riuscito`. I'll pull that into Riprendi(QFile &bersaglio). It checks for the journal beside the file and returns true when there is none. Otherwise it marks it found, undoes it into the given handle, and returns whether that worked. The caller decides what failure means: the change class throws ErroreArchivio, and the open path simply leaves the report set.

A shared routine has to keep the ordering guarantees. RipristinaSeServe first checks for the journal without the lock, as a cheap early exit. It then tries the lock with a zero timeout. If a live process holds the lock, that journal belongs to it and is left alone. If tryLock fails for some reason other than LockFailedError, the report says found-but-failed. After the lock is taken, the old code checked again, because the owner may have finished and deleted the journal in the meantime. Riprendi does that check itself under the caller's lock, so the recheck comes for free. A journal that has vanished simply means nothing to undo, and `trovato` stays false.

One path changes slightly. When a read-only open cannot get a writable handle, the old code set `trovato` and `riuscito` and left the counters as they were. I'll assign `ripristino = {true, false, 0, 0}` outright, the same as the lock-error case, so the two failure reports look alike. Apri already resets `ripristino` to `{}`, so in practice the counters were probably zero already. The explicit form just avoids depending on that.

Besides the header, which loses the member and declares the two new helpers, I need to search the project for any other use of `percorso` on TArchivio. The change class in this file reached in as `archivio.percorso`, and another friend may do the same.

Tests should cover a journal left behind with no lock held, reopened three ways: read-only, read-write, and by starting a change. Each should restore the file contents and report found and successful. A journal guarded by a lock another holder keeps must be left in place with nothing reported. With no journal at all, nothing should be found. A change whose rollback fails must throw. The lock name seen by a second process must match exactly what Rinfresca touches.